When the meter stops partway through a long logger download, the message should report exactly how many bytes arrived, for example "N of M bytes arrived", and the reply should end on time. On a paced line the tail of a long reply is not reliably counted, so users can see a wrong count.

Today `wakeFor` sets the driver's wake threshold to the smaller of the bytes still expected and `WakeBlock`. Near the end of a reply the threshold therefore equals the whole remainder. While the meter keeps sending, the last byte wakes us at once. When it stops short, the driver sits on a partial block that never reaches the threshold. We then depend on the timeout path and `takeHeldBack` to lower the threshold, wait `SettleWait` and collect what is held. That makes the end of a cut-short reply late and, probably, its byte count fragile on a paced line.

Rather than tweak the remainder arithmetic, I will gather blocks only while more than two blocks are still to come and set the threshold to 0 for the tail. Then the tail arrives byte by byte, with timing that matches the line. `WakeGuard` and `takeHeldBack` stay as the fallback. The test rig's start needs a paced option. The test uses 1500 values, cuts the reply by 600 bytes, and checks the exact count in the message.